Scalar property setters across the scene classes all repeat the same three lines: compare the new value with the stored one, return early if equal, otherwise store it and fire a notification. In the fog environment these setters are copy-pasted for start, end, mode and distance. This boilerplate is easy to get subtly wrong. We want one shared, consistent setter behaviour, with the only-notify-on-real-change semantics kept exactly as they are.

Today SetFogStart, SetFogEnd, SetFogMode and SetFogDistance each compare the incoming value with fog_start_, fog_end_, fog_mode_ or fog_distance_. They return if it is unchanged, and otherwise assign and call NotifyChange(this). Other classes use the same shape, some calling NotifyChange and others StructureChanged, StructuralChange or MarkStructureDirty. The shared pattern is "compare, assign, then call a side effect", so I am routing all of them through a SetProperty helper from scene/base/property_setter.h. It takes the field, the new value and a callable. NotifyChangeOf(this) covers the common NotifyChange case, StructureChangeOf(this) covers the MarkStructureDirty case, and a small lambda covers the rest.

A macro would also remove the repetition, but it hides the field and is harder to step through. A template keeps type checking for floats, enums and bools alike. SetFogColor keeps its own body because it takes a const TGLColor&, and I am leaving it alone. One edge case is a float setter given NaN: `==` with NaN is false, so it assigns and notifies every time, which is what the current code does as well. Tests should check that setting an equal value fires no notification and setting a different value stores it and fires exactly once.